On the accruals page, the "Заказы" (orders) button is always disabled, so users cannot enter daily piece-work orders from there. It should open the daily orders screen. Afterwards the accrual list should reflect any piece-work those orders carried into the month.

Today `MainWindow::wirePersonnel` shows the accruals page when its index is selected, and registers the payroll folder dialog and the transfer codes screen with `m_context`. Nothing registers a daily piece-work orders screen under the name "VvodDaySdeln". The accruals page also creates its "Заказы" button disabled. I plan to have the page open that screen through `unit_picks::open` with a `Pick` whose screen is "VvodDaySdeln", then call `apply` on the current row, because the orders may have changed the month's piece-work. For that lookup to find anything, the main window has to register the screen. So I include its header and call its `registerIn(m_context, this)` next to the other personnel registrations. This follows the pattern the payroll screens already use, and it avoids having the page build the screen itself.

The accruals page tests should now expect the button to be enabled. The main window test should check that `screens()` has "VvodDaySdeln". That check confirms the wiring, not just the button state.